Today a graphic is decoded against one fixed, process-wide pixel limit. The file-size cap that decides whether a file is read at all comes from that same fixed limit. A caller who loads untrusted images cannot tighten the bounds for one particular load, and JPEG decoding has no cap on progressive scans. Callers should be able to pass their own decode limits when loading from memory, a file or a stream. Those limits must still apply when a JPEG's pixels are decoded later, on first access.

Right now TGraphic::loadFromMemory, loadFromFile and loadFromStream take only the data or path. maxFileBytes() works out the file cap from fileByteLimit with a per-format bytes-per-pixel factor: 16 by default, 8 for JPEG, 9 for icons, 4 for GIF. That rests on the global pixel limit, which JPEG's decode() also uses through checkImageSize and pixelLimit(). I plan to take a DecodeLimits, which probably comes from base/Limits.h, as an argument that defaults to {}. Existing callers keep compiling, and each load can carry its own bounds. Putting a setter on the graphic would be more state and easy to forget. Passing the limits as an argument ties them to the load itself. C++ binds default arguments statically, so every override has to repeat = {}. Otherwise a call through a derived type would fail to compile or would behave differently, and the header comment should say so. maxFileBytes becomes maxFileBytes(limits), and the base loadFromFile and loadFromStream pass the limits along.

TJPEGImage only reads the header on load and decodes later, so setData has to keep a copy in limits_. decode() then uses limits_.maxPixels for the size check, the bitmap allocation and the memory limit. It also passes maxJpegScans to jpeglib and turns the over-scan result into EImageTooLarge. The icon and GIF overrides need the new signatures. Tests should check that a small maxPixels refuses a large file unread, and that a deferred JPEG decode fails under tight limits. They should also check that a scan count over the limit throws EImageTooLarge and that default loads behave as before.